When a compressed log (for example a rotated syslog.2.gz) is opened, the status bar does not say that the file was compressed or how. It should show the packing, such as "gzip", with a note when the data ends early or is damaged. It should also explain this in a tooltip and disappear for plain files. Users need this to know they are reading an unpacked copy.

Today the status bar header declares accessors and members for the cut note, the binary note and the line part. These notes sit at the start of part 4, each as wide as its text, and the file-scope bar takes whatever width is left. Nothing carries the packing. I will add a fourth note, m_packing_note, exposed through PackingNote() so tests can reach it. It should come first in part 4, before the line number, so it reads as a property of the whole file. I update the header comment to say so.

A separate control is a poor fit. The existing note machinery already handles hiding, sizing to sizeHint and drawing separators. So the implementation only needs to create the label with a tooltip string, feed it texts.packing through SetNote, and put it first in the LayoutParts and paintEvent loops. status_texts also needs a packing field, probably filled from active_view_state.

Tests should pin down several things: the note's object name and text; that it starts at the left of part 4 with the binary note to its right; that "zstd: ends early" fits; and that when the note is hidden the scope bar gets the whole part back. An end-to-end test should check that a two-member gzip file shows "gzip".